Today the tool opens a landblock's spawn list (the `spawns/<id>.spawns.jsonl` file) without checking what kind of file is at that path. If a FIFO sits there, or a link to an endless device such as /dev/zero, or a folder, a run can hang for ever or read without end. Each of these should get one warning naming the path and saying it is not a regular file and is ignored. The landblock should then bake with no spawns and the run should exit 0. A link that points to an ordinary file should still be followed and read.

The hostile-surroundings tests already make sure outputs are never written through links or into special files. The input side has no such check for spawn lists. Each landblock's spawn list lives at `spawns/<id>.spawns.jsonl` under the world root, so landblock 0x0101's is `spawns/0x0101.spawns.jsonl`. As far as I can tell the loader opens that path and reads it as a stream. If a FIFO is there, the open blocks until a writer shows up, which never happens. If it is a link to /dev/zero, the read never ends. If it is a folder, it probably fails in some unhelpful way. None of that fits the promise in the file's header that nothing waits for ever.

The fix I have in mind is to check the path before opening it, following links, and to accept it only if it is a regular file. Following links is the point: a link to a real file stays valid input, while a link to a device gets caught. I won't reject links outright the way the output code does, because reading through a link writes nothing and users may fairly keep spawn lists elsewhere. Anything that is not a regular file gets one warning, "spawn list `…` is not a regular file — ignored", and the landblock bakes as if it had no spawns. The run still ends with status 0. A FIFO can still block at open time, so the opening side probably also needs a non-blocking open or a check on the descriptor after opening. That needs a look in the loader itself. A missing file should keep behaving as it does now.

The header comment also has to grow to cover devices and spawn lists.

The test builds a normal world, removes the spawn list, and puts in its place a FIFO, a link to /dev/zero, a folder, or a relative link to a regular file holding `{"wcid":1}`. For each case it checks that the run did not time out, that the exit status is 0, and that the masked standard error matches exactly. For the three special cases that means the single warning plus a done line reporting ambient=1 and total events = 1. For the good link it means `kOneLandblockDone`.